Building the view of a drawing slows down badly when a segment holds many elements, as a long outline with many rounded or chamfered corners does. For each corner that lacks its own colour or line type, the view searches its whole segment to find where that corner sits. The view should be built in time that grows in step with the number of elements. Corners must still be drawn with the colour and line type of the element before them, exactly as now.

Today `viewOf` walks each segment's elements by position and keeps a pointer to each one in an `ElementPrimitives` record. When it later picks a stroke, it hands `strokeOf` only the element. `strokeOf` returns the element's own colour and line type at once unless the element is a `CornerR` or `Chamfer` figure missing one of them. In that case it calls `segment.indexOf(e.id)` to recover the position and then asks `neighbourElement(segment, at, -1, true)` for the element before it. That lookup is a linear scan. So an outline made mostly of such corners costs time quadratic in its length, and this runs every time the view is built.

The position is already known where the record is made, as the loop counter `i`. So I will store it as an int index in `ElementPrimitives` and have `strokeOf` take the segment and that index, reading the element out of `segment.elements[at]`. The project is also moving element lookup to a stored place through `Drawing::elementIndex`, and I could call that here. But `strokeOf` works on a `Segment`, not a `Drawing`, and carrying the counter costs nothing. The index is only valid while the segment's element vector stays as it was between collecting the primitives and choosing strokes. The part records are built in one loop over the segments and used in a later one, all within `viewOf`, which takes the drawing as const, so that should hold. I will confirm nothing in between can reorder elements.

Tests should pin down what the stroke rule does. A corner with no colour or line type takes both from the element before it. A corner with both set keeps its own. A corner that is the first element of a closed outline takes the stroke of the last element, since the lookup is asked to wrap. A large outline of corners should build its view without the quadratic cost.